The file-prompt code keeps its test hook in a plain function-local static. It also refers to string-table entries by raw numbers: 130, 61440, 61441 and 61442. The same problems show up across the model code (option record, default paper, size formats, XDF progress). State set by one test carries into the next, and magic resource numbers get repeated in several places and can drift. The goal is per-program state that can be reset between runs, and string lookups that use the shared named resource IDs. Behaviour should stay the same.

Today `Handler()` returns a function-local `static FilePromptHandler`. Once a test installs a handler, it stays installed for the rest of the process, and every later `PromptFileName` or `PromptTemplateName` call is routed to it. Nothing I can use from here puts it back. The dialog titles and the "all files" filter also come from private `kIds…` constants that copy numbers already owned by the resource table.

I'll move the handler into a `CProgramSlot<FilePromptHandler>` from platform/ProgramState.h, the same pattern I'm applying to `GetOptionRecord`, `GetDefaultPaper`, the size-format `State()` and the XDF progress pointer. The slot is allocated with `new` and deliberately never freed. That probably keeps it alive past static destruction in case something prompts late at shutdown. It also means all program state goes through one reset mechanism instead of each file having its own clear function. Callers still test `if (Handler())` and invoke it, so `Get()` has to return a reference to a default-constructed, empty `FilePromptHandler`. For the numbers, I'll replace them with `IDS_OPEN_TITLE`, `IDS_SAVE_AS_TITLE`, `IDS_TEMPLATE_TITLE` and `IDS_ALL_FILES_FILTER` from resources/ResourceIds.h. I still need to check that those names carry the same values the removed constants held (130, 61440, 61441, 61442), or the titles change.

A test should install a handler, reset the program state, and confirm `Handler()` is empty again so the real dialog path would run. It should also check that the named IDs load the same strings as before.